Several dialogs each keep their own private copies of the key codes they react to: Up and Down arrows in the border dialog, Escape, Return and Enter in the aspect, scaling and data-scaling dialogs. These duplicated magic numbers can drift from the codes that keyboard::CharacterCode actually produces. Each code should be defined once, next to CharacterCode, and every dialog should use that one definition.

Right now the border dialog's CustomBorderBox_KeyDown compares keyCode against file-local kUp (30) and kDown (31). Down lowers the truncated width by one unless it is zero, and Up raises it by one. The other dialogs hold their own kEscape (27), kReturn (13) and kEnter (3). CharacterCode's comment already documents 27 for Escape and 28 to 31 for the arrows, so these values belong beside it in the keyboard header as inline constexpr ints. Every dialog then includes that header and writes keyboard::kUp, keyboard::kEscape and so on.

I am moving the values without changing them, so behaviour should stay identical. To avoid anything new colliding with the namespaced constants, I drop each anonymous-namespace copy completely. The data-scaling dialog probably already includes the keyboard header, since it calls keyboard::CharacterCode; the border, aspect and screen-scaling dialogs need the include added. The border dialog's tests should pin down the arrow-key stepping: Down from 0 stays 0, 1 goes to 0, -2 goes to -3, Up from 5 gives 6, and "7px" gives 8. They should also check that the overlay follows typed widths.